Language translation files are loaded whole, whatever their size. An oversized or corrupt translation file can make the game read an unbounded amount of data into memory. Such a file should be refused before it is read, in line with how other loaded game data is bounded.

Right now LanguageManager::loadTranslationFile builds the path, returns early if it is empty, and otherwise hands it straight to File::load. That buffers the entire file, and readStrings parses it. Nothing limits the size. Shaders, textures and XML nesting are getting bounded through the shared DataLimits helpers, so translation files should follow the same pattern rather than get a one-off check. I'll call DataLimits::fileWithin with a languageFileBytes limit and the "Language" label before loading. Checking up front means nothing is allocated for an oversized file. It also keeps File::load unchanged for every other caller.

I'm splitting the combined condition in two. The empty-path and limit checks return first, then the load failure returns. Both paths leave the language without strings, as a failed load does today. Logging for the oversized case probably comes from fileWithin, as the shader call site assumes, though that still needs a look. The include has to be added here. A test should confirm that a file just at the limit loads, while one a byte over leaves no strings and logs the refusal.